The main window's controls are named in several overlapping enums: one for picture buttons, one for hint areas, and plain numbers for hint texts. These must be kept in step by hand, and that invites mismatches. The window's controls should be identified in one shared way, and the test doubles should follow.

Right now the view interface takes a ButtonId in SetButtonName and OnButtonClick, and a HintArea in OnMouseMove. The hints code turns a ButtonId into a HintArea through AreaOf, then turns that into a bare caption number through HintTextNumber. Three vocabularies describe one set of controls. I'm replacing them with MainControl from core/MainWindowDesign.h, so the view header drops ButtonId, HintArea and its own TwipsRect. The hint lookup becomes HintOf, which returns an optional CaptionText and gives nothing for Combo1, Combo2, StatusBar1 and Form. NameButtons loops over PictureButtons instead of a hand-written list.

Because MainControl has more members than the old button enum, OnButtonClick needs a default case that does nothing. App, the benchmark's NullView and this test file all have to move to the new signatures. Here that means FakeMainView::SetButtonName and the fixture's Click helper. The test still indexes ButtonNames by the cast enum value. Since MainControl may order its members differently, I need to check that the array is big enough. Tests should pin down that every picture button gets its hint caption as its name and that clicks still reach the right handler.